Several lines in the load/save dialog code run past the project's line-length limit: the constructor's initializer list with its button and menu captions, the session overwrite check, and the settings open-file call. Related code has the same problem, including the dialog form's radio-button setup, the session status message and the dialog's constructor declaration. Long lines are hard to read side by side and in review, and they make formatting inconsistent across files. These lines should be wrapped to fit the limit. Behaviour, captions and hints must stay exactly as they are.

Right now the `LoadSaveDialog` constructor builds `ButtonLoad`, `ButtonSave` and `PMIniFileLinkToApp` through `make::Button` and `make::Menu` calls, each on a single line. Those lines carry long German captions and hints, such as "Speichern: Session, Einstellungen, Mixer-Set, Export", and they overrun the limit. The member references `form_` through `dialogs_` are packed unevenly. In `SessionChoice`, the `OverwriteAllowed(Session::Complete(...), "überschreiben?")` check with its early `return false` sits on one overlong line. In `SettingsChoice`, the `dialogs_.OpenFiles(Options("Einstellungen laden", ...))` assignment does too. None of this is a logic problem. The code was simply laid out for a wider column than the one we now want to hold to.

The fix is purely a layout change. Where the call fits after a break, I break after the opening parenthesis of the member initializer, as with `ButtonLoad(` and `PMIniFileLinkToApp(`. Otherwise I break between arguments and align them under the first one, as with `ButtonSave`. I move `return false;` onto its own line after the `if`, and put the `OpenFiles` call on a continuation line after `const auto files =`. I could shorten the captions or pull them into named constants, which the long literals invite. I won't, because these strings are user-visible text and hints. They must stay byte-for-byte the same, and renaming them would widen a cosmetic change into a behavioural one. The initializer list must keep its order, since member initialization follows declaration order and reordering would trigger warnings. The "überschreiben?" literal holds a non-ASCII character, which a formatter probably counts in bytes. That could put a line on one side of the limit or the other, so I rely on the tool's own measure rather than eyeballing it.

The same wrapping belongs elsewhere so the codebase stays consistent. That covers the `TFormLoadSaveDlg` constructor's `Choice(...)` initializers and its two range-for loops over the radio buttons, one of them in `Selected()`. It also covers the `LabelStatus.SetText` concatenation in `Session::LoadSave` and the `LoadSaveDialog` constructor declaration in the header. Other files probably have similar overlong lines and still need a look.

Since nothing semantic changes, the test is that the project builds cleanly with no new warnings, and that the existing dialog behaviour still holds. Load, save, settings and overwrite prompts should behave as before, and every caption and hint string should compare equal. Running the formatter over the touched files afterwards should report no further changes.